The timing benchmark measures the start, loading and form switching, but it never opens the new dashboard ("Tableau de bord") from the Special menu. That window computes three charts over the whole ledger each time it is shown, so it could grow slow on a large file and nobody would notice. It should be timed over several openings and checked against a budget of about 200 ms for the charts to appear.

The benchmark's main() wraps each user action in timed() and, after the runs, prints a table with the median and worst wall and CPU times. It then calls check() on a few medians against their budgets, such as 300 ms and 100 ms for the automatic-load start. The main window now builds a TdashForm in its constructor, next to the report form, and that form is reached through the Special menu. The benchmark does not exercise it yet. I want to drive it the way a user does, by triggering the menu action, rather than by calling into the form directly. That way the measurement includes whatever the action handler does before the charts are drawn.

I look up the form by the object name "dashForm" and the action by "aDashboard" with findChild. I still need to confirm that TdashForm and the action set exactly those names. If they don't, findChild returns null and the run crashes. The work happens when the form is shown, so triggering it again on a window that is already visible would probably measure nothing. To avoid that I hide the form before each of the five runs. I also need the dashForm.h and QAction includes. The new check holds the median of those runs under 200 ms. It goes after the existing start checks and before modified is cleared, so the window still closes without asking.